When a file or folder can't be removed right away, the host deletes it the next time it starts. Today the backup manifest records such an item like any other file or folder, so a later review or restore can't tell it was scheduled for deletion at restart. The wanted outcome is that the manifest marks these items as "at restart". There should also be a way to check, before saving an item, whether it still fits under the backup's size cap.

Right now ManifestItem::detail is only filled in for kServiceChange items. FileToSave carries path, timestamps and attributes but no note, and AddFolder takes only a path and attributes. A file or folder the host will remove at its next start therefore enters the manifest exactly like one removed on the spot, and that fact is lost. Rather than adding another field or another ItemKind, I'll reuse `detail` for kFile and kFolder with the wording "at restart", and update the comment on it. FileToSave gets a `detail` string that AddFile copies into the item. AddFolder gets a `detail` parameter defaulting to empty, so existing callers keep compiling and still record an empty detail. Callers that schedule a restart removal probably need to pass the new value, and readers of the manifest should be checked to make sure they accept a detail on file and folder items.

Separately, callers need to ask whether some number of bytes still fits before they commit to work. CheckCap is the existing check, so I'll expose it read-only as CheckRoom rather than duplicating the cap logic. Tests should confirm three things: "at restart" round-trips for both files and folders, an empty detail leaves existing items unchanged, and CheckRoom refuses a size that CheckCap would refuse.